When a serial device exists but the current user lacks permission to open it, the tool hides it from the port list or reports it as "occupied." That misleads users about the cause. Such ports should stay listed, and opening one should explain the denial: the device, its group, and how to gain access.

Today ProbePort opens the port and returns false on any failure, so a device the user lacks access to simply drops out of the list. In SerialLine::open a QSerialPort::PermissionError is mapped to Occupied, so OpenPort tells the user the port is invalid or occupied. The trouble is that Qt reports both "held by another program" and "not allowed for this user" as PermissionError. So the error code alone cannot tell them apart, and I need a separate check of the device file's access. A SerialPortPermission helper with isDenied and deniedMessage serves both spots. In SerialLine, PermissionError plus isDenied becomes a new NoPermission result, and OpenPort warns with the device-specific message. ProbePort keeps such a port listed so that opening it explains the problem.

Because a probe can now pass while the open fails, the startup path must also check OpenPort's result before sending the handshake. For root, nothing counts as denied, and a missing path is not denied either.

A test should run the probe and open as an unprivileged user against a pseudo-terminal whose mode denies that user. It should check that the port is listed, that the open fails, and that the message names the device, its group, and the usermod fix. For an owner-only device, the message should say that only its owner can open it.